Packages in a catalogue go out to the fleet without first being recorded with the configured initial state for new packages. That means a newly published pilot package could reach the broad ring. Every catalogue package, both at startup and after a catalogue replacement, should be registered with the fleet before anything offers it.

Right now the Service constructor only wires up holds_ and rpc_ around the catalogue. replaceCatalogue just swaps the catalogue in. The fleet never learns which package paths exist or what state a new one starts in. So whatever decides rollout probably sees an unknown package and falls back to some default, which could expose a pilot to everyone. I'll add a private helper that collects each CataloguePackage's relativePath and passes the names to storage_.fleet().registerPackages, along with settings_.newPackageState and secondsSinceEpoch(). The constructor calls it on the initial catalogue. replaceCatalogue calls it before catalogue_.replace, so there's no window where the new catalogue is live but unregistered.

I'm assuming registerPackages leaves packages it already knows unchanged and only records new ones. That needs checking, because replacing the catalogue would otherwise reset states that were already promoted. The header needs the new private declaration. A test should replace the catalogue with one holding a new package and check that the package's fleet state is newPackageState. It should also check that an existing package's state survives the replacement.